The kivtab-central tool includes the POSIX <unistd.h> header and calls ::isatty on STDERR_FILENO to decide whether to draw verify progress. That ties the tool to POSIX and probably keeps it from building on platforms without that header. The terminal check should go through a portable interface, with the same progress output as before.

Right now `verify` sets `terminal` from `::isatty(STDERR_FILENO)`. The progress lambda uses that flag to decide whether to write the carriage-return "\rverify index/count table" line with the "\033[K" clear-to-end sequence. The only thing this file needs from <unistd.h> is that one call. The project already has a `platform/terminal.h` header with `platform::isTerminal`, which takes a `FILE*`. So I'll pass `stderr`, drop the unistd include, and leave the rest alone. This keeps the platform detail out of the tool and avoids adding a per-file `#ifdef _WIN32` with `_isatty`/`_fileno`.

The behaviour should not change. When stderr is redirected, no progress line is written. When it is a terminal, the same text comes out. I still need to check whether `platform::isTerminal` returns bool or int, and whether other tools call isatty directly and need the same change. A test could show that `isTerminal(stderr)` is false when stderr is redirected, so no escape sequences end up in captured output.